Every time the two-channel FIR filter convolves a filter set, it first zero-fills the whole product-sum buffer. Then it runs the product-sum kernel, which reads that buffer back only to add to the zeros. That is a full extra pass over a partition-sized buffer on every block, in a hot path of partitioned convolution. The caller should be able to ask the product-sum kernel to start a fresh sum, not just add to an existing one. The filter would then stop clearing the buffer separately, and results must stay exactly the same.

Right now fftKernelProductSum always accumulates. For each planar group of 8 doubles (4 real parts, then 4 imaginary parts), productSumPortable loads re and im from sum. productSumAvx2 loads two groups' worth into re0, im0, re1 and im1. Both run the multiply-adds over the terms and store the result back. Because the kernel only adds, OsiGeneralisedTwoChannelFIR_Filter::convolveSet calls std::fill_n on productSum_ over partitionStride_ doubles. It then calls the kernel for the recent partitions and, if recent < partitions_, calls it again for the older ones. The clear is a separate write pass, and the first kernel call then reads those zeros straight back.

The fix is to let the kernel start its registers at zero. I'm adding a bool add argument after sum. When it is false, the portable path sets re[l] and im[l] to 0.0 and does not read sum. The AVX2 path uses _mm256_setzero_pd instead of the four loads. When add is true, the behaviour is exactly what it is now. I considered a second entry point, such as a separate "set" kernel. That would double the dispatch plumbing: productSumFunction, the ProductSumFunction alias, and both implementations. A flag keeps a single dispatch and one loop body. The branch on add sits outside the term loop, in each group's setup, so it costs nothing measurable. It also matches how the caller works: the first call starts the sum and the second adds to it.

There are a few edge cases. The AVX2 version handles pairs of groups and hands an odd remainder to productSumPortable. That tail call has to pass add through as well, or the last group would keep accumulating onto stale data. The other case is terms == 0 with add false. The kernel then writes zeros, which is still correct for "set". In convolveSet, recent is delayLinePosition_ + 1, so the first call has at least one term whenever that position is non-negative, which it probably always is.

The header comment needs rewording. It should say that sum[g] is x_t[g] * h_t[g] summed over the terms, added to what sum holds only when add is true. The ProductSumFunction alias and the public wrapper fftKernelProductSum both take the new parameter in the same position. In convolveSet I drop the fill_n, pass false on the first call and true on the second. Any other callers of fftKernelProductSum still need a look, since they won't compile until they pick a mode. Each existing caller probably wants true unless it also clears beforehand.

The first kernel call writes every group from 0 to groups - 1. The fill_n covered the full partitionStride_, though, and groups is 2 * splitChunks(blockSize_). If partitionStride_ is larger than 8 * groups doubles, the padding past the last group is no longer zeroed on each call. I still need to check that packSpectrum reads only the group area, or that the padding is zeroed once when productSum_ is allocated.

Tests should pin down both modes against a scalar reference, on the portable and the AVX2 path. With add false, a buffer pre-filled with garbage must come out holding exactly the product sum. With add true, the result must be the prior contents plus the sum. The group counts should include odd values, so the AVX2 tail through productSumPortable gets exercised with each flag, and the tests should cover negative strides as convolveSet uses them. A filter-level test should confirm that convolveSet output is bit-identical to what it was before, including when recent equals partitions_ and the second call is skipped.